The JUCE VST3 host test source does not match the project's formatting rules. Running the formatter over it rewrites several spots: a wrapped command string, a one-line helper function, and empty test fixture class bodies. That leaves noise in unrelated changes and fails any format check. The file should already be in the formatter's output, with no change in behaviour.

The test file builds a shell command in `run` by joining `XDG_CONFIG_HOME`, `TEST_OUTPUT_DIR`, `JUCE_HOST` and the arguments. Right now the expression breaks after the `+` in the middle of the concatenation. `quoted` is written on a single line. The fixtures `JuceVst3HostEditor` and `JuceVst3HostPassThrough` each put their empty braces on two lines. The formatter probably prefers three different forms: the break right after the `=` so the whole concatenation sits on one continuation line, function bodies expanded onto their own lines, and empty class bodies collapsed to `{}`. I make the file match those forms. I do not hand-tune it or add exemptions to the formatter config, because that would only push the drift somewhere else.

The changes are whitespace only. The command string keeps every quote and the trailing `2>&1`, so what gets passed to `popen` stays the same, and `quoted` still wraps its text in double quotes. No test needs to change. The check is simply that the parameterised editor and pass-through tests build and pass as before, and that running the formatter again leaves the file unchanged. Other test sources may have the same drift, and I still need to look at those.